The DPI-change test builds the main dialog by setting process-wide globals for the instance handle and settings store mode, then passing nothing to the dialog procedure. The dialog's state is moving off globals, so the test must give each dialog its own state instead.

The DpiChange fixture today sets app_instance and settings_store.mode = 0 from the program_state headers. It then calls CreateDialogParamA with main_dialog_proc and an lparam of 0. The startup path now builds a MainDialogContext, fills in the instance, settings, options and error text, and passes its address to the dialog as the init parameter. The other dialog fixtures follow the same pattern. Those globals probably no longer exist, so this file won't build as it stands, and the procedure will expect a context pointer.

I'll give the fixture a std::unique_ptr<MainDialogContext> member. I set its instance to GetModuleHandleA(nullptr) and pass context.get() through reinterpret_cast<LPARAM>. The program_state includes go. Owning the context on the heap per fixture keeps it alive for the dialog's whole life and isolates cases from one another. A default-built context should leave the store mode at 0, as the main dialog tests assume. It's worth checking that the DPI tests still read no settings. The existing assertions on the starting DPI and rectangle stay as they are.